The sort benchmarks only cover repeated addresses, half-distinct addresses and a small quoted-names export. None of them looks like a larger real contact export, where names and streets repeat, tokens share long heads and some tokens carry blanks, commas and quotes. We need such a corpus so sort timings reflect that kind of input.

The corpus header describes three kinds in `CorpusKind`. Repeated and HalfDistinct are address-heavy, and QuotedNames is a small export of quoted, semicolon-separated fields. None of them stresses the case where many extracted tokens share long starts and differ only late, after blanks, commas or quotes. That is exactly where the sort has to read deep into the texts. So I add a fourth kind, ContactExport, and document it next to the others: about 1.27 addresses a line, 45 % distinct, repeating names and streets, and tokens like quoted names with commas. Its generator goes in the corpus source with Windows-1252 accented first and last names.

Other places need to follow. make_corpus gets an `--export` option and an updated usage text, and bench_sort sorts this corpus next to the others. The sort test should cover quoted names whose heads end just before, on and after the points where the sort reads on, with case-variant copies.